On the Henry's law page, the radio group that picks the conversion direction (liquid concentration vs. gas-phase concentration) has no caption, so users see two bare options with no label. It should carry a visible title explaining what is being chosen, like the other inputs.

Today THenryPage::THenryPage builds the direction selector through AddRadioGroup with kDirection and an empty string as its caption. The two items, "Расчет концентрации в жидкости" and "Расчет концентрации в газовой фазе", appear without a heading. The neighbouring inputs, such as kPressure "Рабочее давление", all have descriptive labels, so this one looks orphaned. The click handler rgHim_5Click stays the same. The defaults also stay the same: ItemIndex 0 and Persistent false, so every start still goes from gas to water.

The fix is just to pass a real caption, "Направление пересчета", in the existing title parameter. I won't add a separate label control or restructure the group. The caption length probably needs a look in the layout code, to check that the frame still fits and nothing is clipped. A test or visual check should confirm the group shows the caption while the items, the default selection and the click behaviour are unchanged.